When the batch report's --output names the manufacturer database itself, even through a path spelled differently, the report overwrites the user's only copy of the manufacturers. That must be refused before anything is written, with a clear message. Separately, when a write fails, the error should name the file the user asked for.

Today Run parses the options, reads the database, and writes the report to whatever --output names. Nothing compares that path with options.database, so a path like folder/./Varnholt.MFG replaces the database. A plain string compare would miss spellings like that. I want std::filesystem::equivalent with an error_code overload, so a missing output file just reports "not the same" and does not throw. The check goes right after parsing and raises Stop with ExitRefused. Its message names the database and tells the user to choose another file with --output. The test writes the report through the "./" path. It should pin the exact message, the refusal status, that the database bytes do not change, and that the folder still holds only one file.

Second, WriteFileWhole writes to a temporary file beside the target. When writeContent fails, its message names that temporary path, which the user never gave. I plan to replace every occurrence of the temporary path with the target before returning. The loop must resume its search after the inserted text so it does not match its own replacement. The existing missing-folder test can then check the full message text rather than a substring.